When a user presses Compute on the grade entry window, a screen reader says nothing about the letter grade that appears, because the focus stays on the button. Blind users need to hear the new grade, with its label, the moment it is shown. After Clear, they should not hear the old grade again.

Today Window loads its controls, connects handlers to them and paints a background colour. A handler that writes into a label, as cmdComputeClicked does with lblGrade, changes text away from the focus, so no screen reader speaks it. I want one call on the window that handlers can use after such a change. It builds the phrase from the control's Label relations followed by its own accessible name, which gives "Grade A", and passes it to an Announcement object the window owns. The object is created in the constructor after loadForm. A matching withdraw call lets Clear take the announcement back, so an emptied label is not announced by its old text. I am putting this on the base class so that every window has it, and I am not writing an accessibility call into each form.

Clear also has to move the focus to the name box before it empties the boxes. Otherwise the reader takes the box change as news and the later focus move as old, and stays silent. A test should check that after Compute the announced text is the label name followed by the grade. After Clear the announcement should be withdrawn and the focus should be on txtName.